The support library writes numbers as text but has no checked way to read a real number back, so each caller falls back on its own loose conversion. We want one strict reader that takes the whole string or refuses it. It should accept an optional sign, digits with an optional point, and an exponent marked e, E, d or D. It should also accept inf, infinity and nan in any case, integer fractions such as 1/3, and the Fortran three-digit exponent with no letter. Results must be correctly rounded, overflow to infinity and underflow to a zero of the right sign. Input files come from Fortran tools and hand editing, so errors must not pass silently.

The test file so far only covers the writing side: integers padded on the left and similar formatting checks. Reading is meant to go through support::parse_real, which returns an optional double and yields nothing on bad text. I want its contract written down as tests before anything relies on it. The grammar has enough corners that a loose reading would quietly turn a bad number into a wrong one.

The reason not to lean on strtod or std::from_chars directly is in the grammar itself. strtod skips leading whitespace, follows the locale, accepts hex and partial "inf" prefixes, and stops at the first bad character instead of failing. from_chars refuses a leading '+' and knows nothing of Fortran's d exponent, of fractions, or of the letterless exponent. So the reader probably checks the shape of the text itself and hands only a clean decimal to a correctly rounding conversion. The tests have to pin that shape down from both sides, what is accepted and what is refused.

On the accepting side, every value is compared bit for bit through std::bit_cast to uint64_t. That way -0 and 0 are told apart, which plain EXPECT_EQ on doubles cannot do. Rounding needs hard cases: the long exact expansion of 0.1, the tie at 9007199254740993 that must go to even, denorm_min, max, and the first value past max that must give infinity. Exponents with far more digits than fit in an int must still give zero or infinity and keep the sign. Mantissa and exponent also have to be weighed together, so 1000e305 is 1e308 but 10000e305 overflows, and tiny mantissas with large positive exponents still reach infinity. NaN gets its own loop with std::isnan, since bit patterns and signs of NaN are not worth fixing.

Fractions are integer over integer. A sign is allowed only on the numerator, and the denominator must be nonzero. "-0/5" must be -0.0, and leading zeros are fine. A denominator of 3e21 is past 64-bit range. I expect it to equal 1.0 divided by 3e21, which is exact as a double, so the division is the only rounding step. Anything mixing forms has to fail: a decimal or exponent on either side, a second slash, or spaces around the slash.

The letterless exponent is the riskiest rule, because "1.0-105" looks like a subtraction. I accept it only after a point and only as a sign followed by exactly three digits. So "1-105", "1.0-10", "1.0-1050", "1.0--105", a trailing letter, and its use after a fraction or after a lettered exponent all have to be refused. The rejection list also covers whitespace at either end, commas, hex, underscores, doubled signs, bare signs and points, truncated words like "infinit" or "in", a non-ASCII digit, and a trailing non-breaking space.

The new tests use std::numeric_limits, std::bit_cast, std::isnan, std::optional and std::uint64_t. Whether the file already includes limits, bit, cmath, optional and cstdint still needs a look. The reader itself has to be declared and defined in the support library, and its callers elsewhere probably move over to it in step.